When an update run fails, the console recorder keeps only coarse outcomes. It does not say which exchange with the device failed, on which page, or why. It also cannot tell which device the run acted on. Nor does it record when a chosen device could not be told apart after restart, or when the device already held the image's version and was skipped. Summaries and machine-readable output need all of this.

Today RunRecord holds flags such as finished and deviceReady and a count of devicesListed. Nothing in it keeps the index of the device the run acted on. OnDeviceFound updates firstKind and firstId only for the first device. The events interface is gaining exchangeFailed, restartedDeviceAmbiguous and alreadyCurrent, and their facts have to land somewhere a writer can read them. So the record needs fields for all three. I keep the first ExchangeFailure plus a count of failures, because the first fault is usually the cause and later ones follow from it. I also keep the fresh and earlier bootloader counts, an alreadyCurrent flag, and deviceIndex together with a separate deviceIndexKnown bool, because 0 is a valid index.

The recorder sets deviceIndex on every OnDeviceFound, so after a mode switch it holds the last one reported, the bootloader. skipCurrent and chosenDevice are not events. The caller fills them from the options, and chosenDevice defaults to 0xFFFFFFFF to match ANY_DEVICE. Handlers for the new events still need to be written. A test should pin down that failures counts every failure while failure keeps the first, and that the index follows the last discovery report.